The command-line monitor can only run a fixed number of passes, from 1 upward, and its results reach only stdout. Plants want to run it as a long-lived service that feeds SCADA, historians and dashboards. So monitor should be able to run until it is stopped and, while running, publish every pass to an MQTT broker, with TLS when asked. Home Assistant discovery should be available. A broker password must never have to appear on the command line or in error messages. Wrong or misplaced publishing options should fail clearly, and the usage text should explain all of this.

Today the option parser accepts --passes only from 1 to 100000000, so an endless monitor run cannot be asked for. It knows nothing about a broker. The usage says only that monitor prints one line per station and pass. I start by letting --passes take 0 and reading it as "run until ended". The real stopping comes from outside: main installs SIGTERM and SIGINT handlers for monitor that call StopMonitoring. The run then ends after the current station, so the broker hears "offline" rather than the last will. In an endless run, the reporter should tell a station's failure only once, until that station answers again. Otherwise a service journal fills with the same line on every pass.

For publishing I add a set of options that fill new CliOptions fields. --publish takes an mqtt:// or mqtts:// URL. I check the URL at parse time with ParseBrokerUrl so a bad URL fails before any port is opened. The error text uses only the reason it returns, never the URL itself, because a user may have typed a password into it. The reason is expected to point to KELBRIDGE_MQTT_PASSWORD or --mqtt-password-file instead. --mqtt-ca and --mqtt-password-file must not be empty. --mqtt-qos is limited to 0 or 1. --mqtt-retain takes yes or no. --mqtt-client-id must be non-empty and at most 65535 bytes, the largest string MQTT can carry.

Two options do not fit the loop's "every option needs a value" check, so I handle them before it. --mqtt-on-change is a plain flag. --ha-discovery has an optional prefix, which defaults to homeassistant. It can be given as --ha-discovery=PREFIX. Otherwise it takes the next word, but not when that word starts with "-", is a project command, or contains ".kelproj". Without that guard, "--ha-discovery monitor line.kelproj" would swallow the command. I also considered requiring the "=" form every time, but the bare-word form reads naturally in a service unit. Whatever prefix results goes through IsPublishableTopic, so a wildcard such as "a/#" is rejected. The "=" form with nothing after it yields an empty prefix, and I expect that check to refuse it too.

Some checks need the whole command line, so they run after parsing, once the command is known. Any --mqtt-* or --ha-discovery option that moves its field off the default without --publish is an error. Because the fields start at their defaults, I detect this by comparing each one against its default. --publish is allowed only with monitor. --mqtt-ca is allowed only when the URL starts with mqtts://, since a CA file means nothing on a plain connection.

The usage text grows a publishing section. It covers the URL forms and default ports, how the password is supplied, qos, retain, on-change, client id and discovery. It also describes the topic layout (availability, per-station state and health) and the buffering behaviour while the broker is away. The monitor entry also documents --passes 0, the exit codes, and the tell-once behaviour. The publisher itself, the JSON string helper and the monitor loop live elsewhere and change alongside this.

A test should pin down one full valid command line: discovery given bare before the command, mqtts with a CA, qos 1, retain no, on-change, a client id and --passes 0. It should cover the three forms of the discovery prefix. It should also include a table of mistakes, each matched by a fragment of its error text. That table covers: mqtt options without --publish, --publish on download, a CA with plain mqtt, qos 2, a bad retain word, a wildcard discovery prefix, a tcp:// URL, and a URL carrying a password. For every one, the test asserts that the password never shows in the error.